Under the rules barcode mode, a shop that has not set up any barcode rule still has its scans read. The till guesses the shop's own label layout (goods code, colour, size) and enters whatever that yields. Such a scan should instead be refused with a message that says where rules are set up, and nothing should be entered into the bill. Otherwise a guessed layout can quietly put the wrong goods or size on a sale.

Today `ScanBarcodeIntoBill`, called with an empty rule and no rule list, falls back to reading the barcode as the shop's standard label. So "A1234501S1" adds one to the small size on the bill. Only a barcode that fits no layout, such as "Q99999999", throws `EDumoError`. That fallback is the problem: the shop never told us its layout, so any match is a guess. I could keep the fallback as a default rule, but a shop's labels can follow any layout, and a wrong guess is worse than a clear refusal. So when the rules mode is in force and no rule is given, the scan is refused before anything is parsed. It throws with the text "没有条码解析规则，请到“系统管理”->“设置条码解析规则”中设置！", which points the user to the place where rules are set up.

The refusal must come before the detail row is touched. The test pins the exact message and checks that the small size stays at 2, the value from the earlier scans. It then switches to rule "2", the goods-barcode case, which must keep working without the rule box. Other tests that relied on the fallback, such as the till scans without a rule, probably need updating to expect the refusal as well.